The log command finds its payload printer through a process-wide singleton lookup. That hides the dependency and makes the command awkward to test or to use with a different printer. The log command, like the display command, should be given the printer it uses when it is created. With no printer, lines leave the payload out.

Today CommandLogToFile::writeLine is static. It writes the status letter, sensor name, value, status and timestamp, then asks EventDataPrinter::instance() for the payload text before ending the line. Because it reaches for a global, a test cannot pass in its own printer, and the log's output depends on whatever singleton the program has set up. The display command is getting the same treatment: its output and printer are passed in rather than looked up. I want log to match it.

I'll add a printer argument to the constructor, beside the dispatcher, and keep it as a non-owned member. writeLine then has to become a non-static member so it can read that field. Unlike the dispatcher, a null printer is allowed. It simply drops the payload, just as a missing instance did before, so I won't throw on it.

Whatever builds the commands probably needs updating to pass the printer in. Any test that calls writeLine statically will also need a command object.

Tests should check two things. First, a line written with a stub printer contains the stub's text between the fixed fields and the newline. Second, with a null printer the line is just the fixed prefix followed by a newline.